Vexa's identity is typed in by hand inside VexaDescription(): the effect name, maker, version, VST2 unique and maker IDs. Other places that need the same facts then keep their own copies. These include the version string, the VST3 component and controller IDs, and the LV2 URIs. They can drift apart without anyone noticing, and a plugin that reports different IDs to different hosts breaks saved sessions. All of these should come from a single definition. The adapter tests should show that the plugin reports exactly those values.

At present VexaDescription() fills IPlugDescription with literals: effectName "Vexa", an empty productName, makerName "Corvanta", version 0x00010000, uniqueId 0x56584131 ('VXA1') and makerId 0x436F7276 ('Corv'). The other format identities, such as the VST3 GUIDs, LV2 URIs and display version, probably live as separate literals elsewhere. Nothing ties them to each other, so a bump in one place can silently miss another.

I'm going to put everything in one identity header, plugin/VexaIdentity.h, and have VexaDescription() read from it: kVexaName, kVexaProductName, kVexaVendor, kVexaPackedVersion, kVexaVst2UniqueId, kVexaVst2MakerId. The same header also exposes kVexaVersionText, kVexaDecimalVersion, the two VST3 ID byte arrays and the two LV2 URIs. One option is to make only IPlugDescription authoritative and derive the rest from it at runtime. That fails because the GUIDs and URIs have no place there, and the format glue needs them as compile-time constants. Whatever else currently spells these values out by hand still needs a look so it can switch to the header too. Channel IO, nParams, nPresets and latency stay as they are.

The test in the adapter suite should pin the literal expected values, not compare the constants against themselves. It should check the name, maker, empty product name, packed version, and both VST2 IDs through the opened plugin. It should check the text version "1.0.0" and its decimal form 10000, which must agree with 0x00010000. It should check the sixteen component ID bytes, and that the controller ID shares the first fifteen bytes and ends in 0x11. It should check both URIs, with the UI URI being the plugin URI plus "#ui". Finally, it should check that the parameter count is 9 and there is one preset named "-", so that reading from the header disturbs nothing else.